The preset XML reader puts no cap on how many attributes one element may carry. TinyXML checks each new attribute against all the earlier ones on the same tag, so a tag with thousands of attributes can take minutes to load. Preset elements never use more than three attributes. A document that goes over a sensible limit should be refused whole, the same way over-deep nesting is refused today.

Right now `XmlDocument::Parse` runs our own `XmlTree` parser as a guard before TinyXML sees the text, and it passes only `kMaxDepth`. Anything past that depth, or not well-formed, leaves the document empty and returns false. Attributes have no limit. TinyXML looks up each new attribute among the ones before it, so the cost grows roughly with the square of the count. I want to add `kMaxAttributes` = 64 next to `kMaxDepth`. That is far above the three a preset element uses, and it still shuts off the slow case. The guard is the natural place to check it, because it already walks every attribute and already catches duplicates with a set.

Passing two separate size_t arguments would be easy to swap by mistake, so I'll bundle depth and attribute count into one limits struct that `XmlTree::Parse` takes. That means every caller has to be updated: both document implementations and the agreement fuzzer; I'll also tie the generator's nesting cap to `kMaxDepth`. The header comment on `Parse` should say the new limit leaves the document empty too. The test should confirm that exactly 64 attributes are accepted, that 65 are refused, and that the document comes back empty after the refusal.